On a single-chip run, the PLL file records the wrong chips. It lists every channel and chip select from zero up to the counts in use, rather than the one chip actually selected. The file should hold exactly the chips the run is driving, so that a later read restores the right frequencies.

Today veko_cfg_write_init_pll walks qspi from 0 to s32QspiUsed and cs from 0 to s32CsUsed, each clamped to the board limits. On a single-chip run those counts are 1 and 1, so it writes qspi=0,cs=0 and ignores s32QspiSel/s32CsSel. This file already has for_each_chip_in_use, which handles both cases. When s32QspiUsed differs from s32QspiNum, it yields only the selected chip. Otherwise it yields the full grid. The helper is local to this file, so the config writer cannot reach it. I'll move it into the shared header next to AXI_PRIV_S and have the writer call it, rather than copying the selection logic a second time.

chip_in_board is probably not visible from the header. So the moved helper checks directly that s32QspiSel and s32CsSel are non-negative and below AXI_QSPI_NUM and AXI_CS_NUM. for_each_working_chip here keeps calling the header version. The round-trip test sets s32QspiUsed to 2. Since the helper's full walk needs s32QspiUsed to equal s32QspiNum, that test should use AXI_QSPI_NUM instead of 2, assuming s32QspiNum matches it in the fixture. A new case should pin down that a run with qspi 5, cs 2 writes only "qspi=5,cs=2,pll=575\n".